imDrawString calls the application's draw callback while still holding the context's lock. A drawing routine that takes its own locks, or waits on another thread that needs the context (for example, the commit timer thread), can deadlock. The draw callback should run without the context lock held.

Right now imDrawString takes a ContextLock for the entire function. Under that lock it sizes the scratch buffer from ctx->maxLength, fills it through imGBGetPrintString, and then calls ctx->drawCallback. So the lock is still held while the application's code runs. If the application's drawing takes its own lock, and another of its threads holds that lock and is waiting for this context, the two threads deadlock. The same holds if drawing waits on another thread, including the timer thread, that needs the context.

I will narrow the scope. Inside a block under the lock, I size and fill the buffer and copy the callback pointer into a local. After the block ends and the lock is released, I call the local with the buffer. Copying the pointer means a concurrent change to ctx->drawCallback cannot affect the call. The string the application receives is a snapshot, and that is fine. A test should start a thread from inside the callback, have it pthread_mutex_trylock the context's lock, and expect the result to be 0.